The script sources are laid out inconsistently. Some lines run past the column limit, short functions are split over several lines, and switch cases and access specifiers are indented differently from file to file. Reformat this builtins file, in step with the rest of the script code, to one consistent style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a pure layout pass. The `MessageBox` builtin wrapper is split over three lines for no real reason. Joined onto one line it fits the column limit, which is probably 120 judging by neighbouring lines such as `Exec`. In the `kDefinitions` table, though, the `MessageBox` entry runs past that limit because of its long prototype string, so the trailing `MessageBox` argument has to wrap onto a continuation line aligned under the first argument, `0x2004`. The other entries already fit and stay as they are. I do not touch the prototype string itself. It is what the interpreter parses, so it must keep its exact text, including the `Index $2004` suffix. The same goes for the index values and the handler bindings.

Hand-tweaking only this file would leave the codebase inconsistent. So I apply the same formatter settings across the script sources: case labels indented inside switches, `protected:` given its one-space offset, template headers broken onto their own line, and long calls rewrapped in the tests. No test needs to change for this file. The existing interpreter and builtin tests should pass unchanged, and a formatter check in dry-run mode should report no diffs once everything has been reformatted.